Every open connection costs a fair amount of memory even when it is doing nothing: a client waiting between requests, or one that connected and never sent anything, still carries a full output queue, write buffers, a file buffer, a linger timer slot, both endpoint records and a type-erased socket. With many idle connections this adds up. Idle connections should cost as little as possible. A client that connects and sends nothing should cost the layer above nothing: its handler should hear nothing about it, neither the accept nor the close, until its first bytes arrive.

Today conn_base holds everything inline whatever the connection is doing. The out_queue, a gather_max array of sixteen const_buffers and the file_piece_ string sit in the object from construction to destruction. So do an optional steady_timer for lingering, two endpoint_memo records each with a std::string, an optional registry iterator, a reference member inbuf_ into the session's buffer, and a pointer to the tcp::socket used to ask for endpoints. Most of this is dead weight for a connection that is only waiting for a request. The one-byte flags are also scattered, so each group pads out on its own.

I want the output state to exist only while there is output. The queue, the buffers of the write in flight and the file bytes go into one room behind a unique_ptr, made on first use and given back once a write completes with the queue empty and the writer idle. The inline gather array only needs as many slots as out_queue keeps inline. A write that gathers more, up to gather_max, uses a second array made the first time it is needed. Every place that read queue_ directly now has to go through queue_empty(), queue_size() or queue(), or check queue_empty() before it touches out_->queue, because queue() creates the room. Reads such as file_next, final_write and joins_back must not allocate just to look. One case needs care: finish_close drops the queue but has to keep the room, since a write still in flight may point into its buffers. The destructor only drops the queue if the room exists.

The linger timer and the local endpoint become lazily made unique_ptrs. Most connections never linger and never ask their local address. The inbuf_ reference becomes an accessor onto the session. The optional iterator becomes a plain iterator plus a registered_ bool kept with the other flags. I also move counted_ and counted_as_ next to the deferred-service flags so the small members share padding. Storing the socket pointer ties conn_base to tcp::socket. I could make it a template or keep a type-erased pointer, but a virtual native_socket() plus getpeername/getsockname is simpler. It returns a negative value once the socket is closed, so the lookup returns the memo, or an empty record, and is tried again later. That frees the plain connection to use a socket bound to io_context's own executor, which makes the socket and each wait on it smaller.

The budget binding changes too. hold_slot used to call bind_budget with slot.key() before the slot was moved into slot_. Now it binds a pointer to the key inside slot_ after the move, so finish_close must unbind with nullptr before resetting the slot.

For silent clients, the accept path marks EV_ACCEPT as owed. The handler then gets it just before the first bytes, and gets nothing before that: no EV_POLL, and no EV_CLOSE if the client closes without speaking. finish_close skips EV_CLOSE while accept_owed_ is still set. The input and poll code that delivers the owed accept still needs a look, and the accept path has to call set_endpoints with the new signature.

Tests should pin down several things. A connect-then-close with no bytes produces no handler events at all. A client that sends data sees EV_ACCEPT immediately before the data. peer and local addresses still resolve, including after close, when they should come back as remembered or empty. A write of more texts than out_queue keeps inline still gathers correctly, up to sixteen. The output room is freed after the queue drains. A close with a write in flight does not touch freed buffers.